When a host keeps one plug-in instance and opens project after project into it, or restores a state again and again, the saved state keeps piling up unsaved scripts from earlier projects. A state with no scripts closes nothing. Each save should hold only the scripts of the project opened last plus what the user typed since. Without that, projects leak each other's scripts and saved states grow with every reload.

Today UnsavedScripts::queue appends every restored batch to the end of `queued`, and dequeue trims it from the front by count. So consecutive restores stack up. Whatever the editor has not yet opened from one project stays queued when the next project arrives, and createXml writes all of it. A state that carries no UnsavedScripts leaves everything in place. Restore should replace, not add. I'll make queue overwrite the single pending batch and give it a sequence number. Then `opened(number, tabs)` clears the pending batch only if it is still the one the editor just opened. That way a restore arriving mid-open isn't lost. The tab snapshot set by `set` also becomes the list of open scripts, so createXml can merge those with the pending batch outside the lock.

A state without scripts must close the previous project's untouched scripts but keep a tab whose script the user saved to a file. So the existing processor test that expected two tabs after an empty restore now expects one tab, "Organ pedal", and no scripts in the state. Through the real VST3 bundle, a test opens twenty projects in turn on one instance. Each save must give back exactly that project's typed text. A final project with no scripts must save none.